When gtest lists or reports a row of the fault-injection parameterized test, the Fault parameter prints as raw object bytes, so nobody can tell which fault it is. It should show the same readable fault description that the test name already uses.

Today FaultName builds a readable name from a Fault: "client_" or "skyvane_", then the step, then the occurrence. When midTransfer is set, a step of "send" becomes "sending" and any other step becomes "receiving". But that function only feeds the test name suffix. When gtest prints the parameter itself, in test listings or failure messages, it has no printer for Fault and falls back to a dump of the object's bytes, which means nothing to a reader.

I'll move the name-building into a plain function that takes a Fault, have FaultName call it, and add a PrintTo overload for Fault that writes that same text. gtest finds PrintTo by argument lookup, so it has to sit in the same namespace as Fault. PrintTo writes to a std::ostream, so the file needs <ostream>. Keeping one source for the text means the printed parameter and the test name can't drift apart. A check worth having is that ::testing::PrintToString on a midTransfer fault gives the same string as the test-name suffix.